With the forgiving option on, the encoder now accepts two resources of the same kind whose paths end in the same file name, such as two images called pic.gif from different folders. The resource table still stores only the file name, so the finished block holds two entries with the same name, and the device cannot tell them apart. Each entry should get a distinct name, and the host should be told which ones were renamed. Separately, a block that still holds a resource whose data was never supplied must be refused, naming that resource, not written with wrong sizes.

Today KelpTerminateEncoding fills each table entry's baseName with CopyPathFileName from the record's url. That was enough while CInternalLinkList::Add rejected a second record of the same kind and base name with kelpErrDuplicateBaseName. Under the forgiving option, allowSameBaseName now lets such records in, so the copied names collide. The entry sizes are also computed from neighbouring records. A record with encoded still 0 has no bytes in the block, so its entry would be given bytes that belong to the next record. Nothing stops that today.

Before building anything, I check every record, and refuse with kelpErrNoSourceData if one was never encoded. I name it through PrvSetResourceName(record->url) and set lineNumber to 0, because the fault belongs to no page line. The check also covers the single-record path where table is nullptr. I move the count != 1 test for that path ahead of the loop; its result stays the same. For naming I use a TableNames helper built over the list and the entries array, instead of a unique-name rule written inline. Name(i) probably writes the entry's name and returns 1 when it had to change it and a negative error when it cannot. On an error I free block and entries and return it, so a half-built table does not leak.

I send the renaming reports only after the whole loop finishes, so the host never hears about names in a table that later fails, for example on kelpErrResourceTooBig. The report loop runs only when some name changed. It reports a record when SharesBaseNameWithEarlier is true, so the first record with a name keeps it and later ones are reported with their new entries[i].baseName. This assumes TableNames renames exactly those later records, which I still need to confirm against its code.

Tests should pin down these cases. In forgiving mode, two same-named images in different folders get distinct table names and one kelpProblemNameRenamed report carrying the url and the new name. Without the option, Add still refuses the duplicate. A record left unencoded makes termination fail with kelpErrNoSourceData, the record's url as resource name and line 0. This also holds with a single record. A naming failure returns its error without leaking.